A back-end program that writes its answer file in more than one step can be read too early. The server's poll for an answer then picks up a half-written file, for example only the leading mark without the headers and body, and sends a truncated reply. On Windows a poller never sees such an answer, because a read-only open that does not share writing is refused while a writer holds the file. The port should behave the same way, and the server should send only complete answers.

The server polls a back-end's output file and probably opens it read-only without sharing writing, trusting Windows share semantics. Our CreateFileA accepts the share mode and ignores it, so the poll succeeds while the script still has the file open, sees the leading mark, and treats a partial answer as finished. I want CreateFileA to honour that one case. A read-only open whose share mode lacks FILE_SHARE_WRITE should fail with ERROR_SHARING_VIOLATION while another process has the file open for writing. Then the poller retries, just as it would on Windows. POSIX has no share modes, but a read lease is refused with EAGAIN exactly while a writer exists, so I can take one and drop it at once. A writer may open the file in between, and the kernel signals the lease holder. I set F_SETSIG to SIGURG, which is ignored by default, because the default SIGIO would kill the server. Where leases are not available, or the file belongs to someone else, the open simply goes ahead.

The tests here drive the whole path. The "slow" script writes the mark, sleeps, then writes the rest, and the reply header must be the complete text. The "busy" script rewrites its file about 300 times before the final answer, so polls often hit a writer, and the header must still come out as "done". Each case expects exactly one support call. Separately, the WinExec children should get /dev/null on standard input rather than the server's input.